When a command task's program fails, the log says only "Программа завершилась с кодом N." or that it was ended by a signal, and the task's status shows the same. Whatever the program wrote to standard error, often the actual reason ("нет лицензии", a missing file), is lost. Failed commands should leave their last standard-error lines in the task's log right after the end line. The task's first error should read as the end line plus the last non-blank error line. A clean exit logs nothing extra. Anything the program leaves running must not delay the end or be cut off.

Today the command's end reaches the engine through the context's commandEnded callback, which receives the end line and a RunResult. The engine, and the test fixture copying it, writes only that line to the task's log. The RunResult is ignored by the fixture. Nothing the program printed survives, probably because its standard error is discarded or inherited and never read. So a user sees an exit code and has to rerun the script by hand to learn why it failed.

My plan is to capture the program's standard error, keep its last lines, and hand them to commandEnded as a third argument: a vector of LogEntry that the engine writes with WriteLogLines right after the end line. The RunResult passed along carries firstError. It is the end line, a space, and the last line that has something in it, trimmed. Standard output stays unread. Passing the lines through the callback, rather than writing the log from the process-watching code, keeps every log write on the context's thread as it is now.

Several edge cases need care. The lines go into the log as the program wrote them, carriage return included, and blank or whitespace-only lines too. Only the choice of the reason skips the blank ones and trims the one it picks. A program that exits with 0 may still chatter on standard error. That is not a failure, so no lines are logged and firstError stays empty. A failure with no error output gives the bare end line as firstError. A program killed by a signal is a failure like any other, and its lines and reason follow the signal line. Non-ASCII text has to come through intact.

The harder case is a program that leaves a descendant holding its standard error. If I wait for end-of-file on the pipe, the end is never told while the descendant lives. If I stop reading and close my end, the descendant's next write hits a pipe nobody reads and is ended there. So the end has to be reported once the program itself has exited, with the lines gathered so far. Whatever keeps the descendant's writes landing somewhere harmless has to live on past that point, without holding the io_context busy. run_for should return as soon as the end is told.

The engine's real commandEnded has to be changed to the new signature and write the lines. The status's first_error has to come from the result's firstError. The engine-level test expects the log to end with the end line followed by "ход работы" and "нет лицензии", and first_error to read "Программа завершилась с кодом 3. нет лицензии". Any other place that builds a RunContext probably needs the new signature too; I still need to check.

In the fixture, the callback also logs the error lines and records the result. One test runs table-driven scripts covering mixed stdout and stderr with a CR, trailing blank lines, a clean exit with stderr, a silent failure, and a self-kill. Each checks the log messages and firstError. A second test starts a backgrounded subshell that writes to stderr a second after the parent exits with 1. It expects the log to hold only the end line and "рано". It then waits for the descendant to prove it could still write, and kills the process group afterwards.